The recipe-exchange tests need some tidying. In `signature()`, the line that builds the "picture WxH" entry calls `recipe.MainPicture()` twice and is long and hard to read. The expected ingredient list for "two-groups.rk" is wrapped unevenly. A test string in another file has a stray trailing space. The wanted outcome is the same test behaviour with cleaner, consistently formatted source.

Right now `signature()` builds its string list inline, and the picture entry calls `recipe.MainPicture()` once for the width and once for the height. I'll read the size once into a local `QSize` before the return and format the entry from it. That shortens the line, and the picture object is fetched only once. I won't write an explicit width/height pair of locals, since a single `QSize` is enough and reads naturally. The produced text stays "picture %1x%2" with the same width and height, so every signature comparison behaves as before and no expectations need to change.

In `FormsAndRangesInBracketsOfIngredientLines`, the "two-groups.rk" case puts three ingredient strings on one line and one on the next. I'll rewrap them two per line. The content and order stay the same: four entries, the first three tagged "Suppe" and the last tagged "Einlage". In the other test file, one input string in `MakesOneStepPerSentenceAndKeepsTheRest` has a trailing space after the comma. Removing it doesn't alter the literal. This is a formatting-only change, so the existing tests should pass unchanged and no new test is needed.